The editor's accessibility setup lives in one long describeControls routine. That routine names the controls, hides the drawing-only components, sets the reading order, and starts watching control values, all in a single block. It is hard to read, and any change to one of these jobs means working through the others. I'd like it split into readable steps that a reviewer can check one at a time, with exactly the same behaviour for screen-reader users. The bite button naming loop should also stop hard-coding its count and follow the list of names.

Right now describeControls does everything in sequence. It makes the editor a focus container titled "Tavik" and gives titles to the zoom controls, bypass, knobs, XY pad and bite buttons. It marks the overlay, visuals and peak lamp as drawing-only and supplies the meter's value text through outputLevelText. It then assigns explicit focus order from the zoom button through the output knob, and finally calls watch on the knobs and other elements. Both the local alias e and the name lambda are shared across all of it, which is part of why it reads as one block. The bite loop is capped by getNumButtons and a literal 3, which only matches the three-entry biteNames array by coincidence.

I'll keep describeControls as the entry point. It will still set the focus container type and title, then call three private helpers in order: naming, reading order, and value watching. Each helper takes its own alias of editor. Only the naming step needs the name lambda, so it moves there. The helpers are declared next to watch in the class. I'm keeping the call order the same as the current statement order, so titles exist before the focus order is set and watchers register last, as they do now. For the bite loop I'm bounding by std::size of biteNames, cast to int for the comparison. The button count still caps it, so if there are fewer buttons than names the loop still stays in range. I prefer splitting by job over pulling out a table-driven description because the jobs differ in shape and a table would hide that.

Nothing outside this class should change. A test should check that after construction the titles, drawing-only flags, explicit focus orders 1 through 10 in the listed order, and value watchers match what they are today, and that each bite button gets Soft, Medium or Hard.